The boleto printing code sits under finance/cobranca, its window sits in finance, and the report engine is buried under framework/report. This mixes unrelated concerns. Boleto logic, its window and the reporting library should each have their own top-level home, and every consumer, tests and benchmarks included, should still build.

This file appears to be a windowed test that needs a display and a temporary database. It includes ImpressaoCobranca.h and ModelosCobranca.h from finance/cobranca, ufrmCobrancaImpressao.h from finance, and Report.h from framework/report. The headers are moving. Boleto logic goes under billing/boletos, the print window goes under janelas/boletos, and the report engine becomes a top-level report directory. Once they move, these includes stop resolving. So this file only needs its include paths updated. udtmFiscaloria.h and data/Connection.h stay where they are. Nothing in the test's behaviour changes.

I'm not adding forwarding headers at the old paths. Those would let stale paths linger. Instead I update every includer directly, including the benchmark, the report dialogs and ModeloPadrao. framework/report/ReportFixtures.h stays put. The include roots in the build files probably need a look too. The test itself already pins the outcome: it should compile and open the same window as before.